The window bridge cannot tell the page which monitors exist. Today a page can ask for its window's position, size and scale factor, but it cannot learn where the screens are or which part of each one is free of panels. That makes it hard to place a window, such as the overlay, sensibly on a multi-monitor desktop. The bridge should answer an `available_monitors` window call. For every monitor it should return the geometry, the work area, a name and the scale factor, all in the same physical pixels as window positions.

The `window_operation` dispatcher already answers queries like `outer_position`, `outer_size` and `scale_factor`. It multiplies GTK's logical values by the window's scale so the page sees physical pixels. There is no operation that reports monitors. GDK has what I need: `gdk_display_get_n_monitors`/`gdk_display_get_monitor` on the widget's display, `gdk_monitor_get_geometry`, `gdk_monitor_get_workarea`, `gdk_monitor_get_model` and `gdk_monitor_get_scale_factor`.

I'll add a small helper that turns a GdkRectangle into a `position`/`size` object scaled by the window's factor. The monitors builder then uses it for both the geometry and the `workArea`. Each entry also gets a `name` and a `scaleFactor`. I scale by the window's factor rather than each monitor's own. That matches how positions are already reported, so a page can compare a monitor's rectangle with a window position directly. `gdk_monitor_get_model` may return null, so the name falls back to an empty string. Without a window manager reserving panels, the work area should equal the full geometry.

The test should run against the private display with its single screen and call `window|available_monitors`. It should pin exactly one entry at position 0,0 with size 1600 by 1000. Its work area should be that same rectangle. That covers both the scaling path and the no-window-manager case. The other bridge clients that consume this value probably need a look, to check they read these field names.